The CDATA content test only checks offsets and tails that suit a scan of eight characters at a time. The literal-text scanner is getting a wider path that reads sixteen characters at once where the processor supports it. The test should cover every position within that wider window, and the short tails after it, so the new path is checked as well.

XmlTextTest.CDataContentAtEveryOffset puts each piece that needs care after a run of 'a' characters and before a run of 'z' characters. The run before goes from 0 to 19 characters and the run after is 0, 1 or 9 characters. That covers the eight-wide SSE2 loop in NextCDataCare. I am adding a sixteen-wide AVX2 pass in front of it, which runs only while at + 17 <= size, because it also loads the next character to catch pairs like "<!" and "]]". When that pass finds nothing it hands its stopping point back, and the SSE2 loop and the scalar tail carry on from there. Offsets under 20 never put a piece past the first four characters of a second sixteen-character block.

So I am widening the run before to 40, which covers more than two blocks of sixteen. I am also adding a tail of 17, so that a piece can land on the boundary where the AVX2 pass stops and the eight-wide or scalar code takes over. Pairs that straddle a block edge, such as "]]" split across two loads, matter most here. I am also rewording the comment to say eight or sixteen. On machines without AVX2, the test still runs the older path.